When an export is uploaded from the palette, the page gets no news between starting the upload and the success or error screen. With a large model that can take minutes and looks frozen. There is also no way to stop an upload once it has started, and nothing prevents a second createproject or selectproject from starting another upload over the first. We want the page to show what the upload is doing, including its phase, bytes sent, total and rate. The user should be able to cancel it and get a fresh upload form, and only one upload should run at a time.

Today the connector starts an upload from createProject or uploadToProject, and submitStorageUpload gets only the upload address, the local path and the project id. It keeps no record that an upload is under way, so neither the palette nor the connector can tell whether one is running, and the only thing the listener hears is the final screen. The request layer is gaining a streaming file PUT that counts the bytes it sends and can be cancelled. That probably replaces sending the whole file as one binary body, and it gives me both the progress figures and an abort.

I'll keep one running upload in the connector: a flag, the current phase, the total size, and the PUT request, so that cancelUpload can call cancel() on it. Callbacks of a cancelled upload can still arrive after it has gone. So, as sessionGeneration already does for token answers, every upload gets an uploadGeneration. Callbacks check isCurrentUpload(generation), so a stale success or error cannot overwrite the new form. I'll send every end through one path, endUpload, or failUpload with or without the server's answer, so the running flag is always cleared. The listener gets told there, and the palette can then delete its exports. reportExporting covers the phase before any bytes exist.

The size is read once, up front, in checkUploadFile. It fails the upload before anything is sent if the file cannot be sent whole. The size then goes to submitStorageUpload, because the streaming request needs the length it was announced with. Progress comes from the worker's notifyOwner nudges and from heartbeat pumping, which could be frequent. So reportProgress is rate-limited except for the final report, and it remembers what it last sent so it doesn't repeat itself. The rate comes from a short deque of (time, bytes) samples, which smooths it better than a single pair would.

The palette has to refuse createproject and selectproject while isUploading() is true, and map cancelupload to cancelUpload. Tests should pin down four things. A cancel followed by a late callback of the old upload changes nothing. A second upload request during a run is refused. Every ending clears isUploading. And a final progress report always goes out, even right after a rate-limited one.